The eight-wide box tests that the ray queries run on AVX2 machines spend a subtraction and a multiplication on every slab, then more separate steps to widen each entry and exit and to combine the comparisons. The ordered walk also builds and sorts a pending list even when a node has only one or two children hit, which is the usual case below the top levels. I want both to be cheaper. The tests must stay conservative, never missing a box the ray truly crosses, and the walk must visit children in exactly the order it does today.

Today the ray keeps its origin and its inverse direction as floats, and each slab is (b − o) · i. That costs two roundings and two instructions per bound, six times per node. The entry is widened by scale·|t| + widen and the exit likewise, each in separate multiplies and adds. The hit mask comes from three comparisons and two ANDs. The cheaper form of a slab is b · i − o · i. I can compute o · i once per ray in doubles, round it to a float, and store it in place of the float origin. Each slab then becomes a single fused multiply-subtract with one rounding. The four-wide CrossWide has no fused step, but it reads the same stored values and so switches to b · i − p as well.

This changes the error budget, so the widening comment has to be rewritten. The origin is no longer rounded to a float. Instead the inverse, o · i and the product each move the value by about u |o/d|, so roughly 3u |o/d| before fusing. Subnormal cases still err by a few 2^-150. I believe the existing widen_ formula still covers this, at more than twice the first term. I'll record the reasoning in the comment rather than change kFloatReach. The exit can be widened in one step as tf · (1 + scale) + widen, with the constant 1 + kFloatWiden precomputed in Lanes8. For an exit below zero this moves inward by the scaled amount. That is acceptable: an exit that is truly at or above zero but computed below it lies within the error of zero, which widen covers, and an exit truly below zero ends before any span starting at from ≥ 0. The hit test reduces to max(from, tn) ≤ min(tf, cut). Because max and min return the second operand when one is NaN, a NaN cut gives a NaN on the right and the comparison fails. That matches the old behaviour.

Fusion needs FMA, so Avx2Available must also check for it, and every comment that says "AVX2" alone needs updating. The obvious route would be to add fma to the target attribute and call the intrinsics. I don't want that. With FMA enabled, the compiler is free to contract any a·b+c in code inlined into these functions, including the four-wide test whose results the eight-wide path is checked against. That would silently change roundings the analysis depends on. So I'll keep the target as plain avx2 and write the two fused instructions as inline asm wrappers. That way the only fused steps are the ones I asked for.

In the walk, a single hit can be taken immediately. No leaf has lowered the limit since the test, and the test already excludes children beyond it. That means following the ref for an inner node, or running the leaf followed by takeWaiting, with no pending array. For exactly two hits I can order them with one comparison. met keeps the nearest last, and for equal entries the one met last must be taken first. So I swap only when the lower-index child's entry is strictly smaller. This leaves the later child last on ties, which matches the general loop.

Empty slots need a check. With infinite bounds and finite i and p, entry and exit come out infinite and meet no span. This holds wherever FloatSafe holds.

For tests, I want one that checks the fused wrappers against fmaf lane by lane. It should cover signs, zeros, infinities, subnormals, and enough cases where the unfused product-then-subtract rounds differently to prove fusion actually happens. I also want an ordered-walk test that compares the real walk with a reference that sorts every child met and honours a limit lowered by the leaves. It should run for both widths so the one- and two-child shortcuts are exercised.